A batch run today prints only the recorded steps and the run time on standard output, so a script driving it cannot tell whether the EUT failed or at which frequencies. There is also no way to ask a batch run to put the run's log file at a chosen path. I want the EUT's faults printed after the steps, with an explicit "none" when there are none. I also want an option that writes the run log to a file the caller names, replacing any file already there. That option should work only in batch runs, and the help text should describe both.

The argument parser keeps a table of the options it knows, plus a helper that describes the value expected, plus a dispatch that stores each value into the options struct. A separate list names the options that are refused in a windowed run. The usage text says each recorded step is printed on standard output as a "step N: F MHz, L V/m" line and that messages go to standard error. It says nothing about EUT faults or where the log lives. The batch driver will take the log content from the recorder and write it to a caller-chosen path, so the parser has to accept a new "--log" option and fill a LogPath field in the options. That field is probably an optional string, since the driver checks it for presence before using it.

I add "--log" to the table of known options so it is recognised like the others. Its value description becomes "the run log file to write", which keeps it out of the catch-all "a number of seconds above 0" that is otherwise returned for --stop-after. The dispatch branch sits beside --report-pdf and --table-pdf, because it is the same kind of thing: an output file written after the run. I could have treated it as a plain flag that writes only into the program folder, but the log is kept in logs/ regardless. The option exists so a caller can get a copy at a known path without having to guess the timestamped name.

The option only makes sense in a batch run, so it joins the batch-only list. Passing it with the window then fails with "--log works only in a batch run (--batch)". The usage text needs rewording: fault lines ("eut fault: ...", or "eut fault: none") follow the steps on standard output. The log is kept under logs/run-YYYYMMDD-hhnnss.csv in the program folder, and "--log FILE.csv" writes it there too, replacing the file it names.

A test should run a batch with --virtual-time and --log and check several things: the fault lines come just before the run-time line; the CSV at the given path starts with the log header; it matches the copy kept in logs/. A second clean run should print "eut fault: none" and replace the file. The parser side still needs a check that --log with the window is rejected and that --log without a value is reported.